When the simulator runs under Proton (Steam Play on Linux), the program cannot find the module's work folder. It only looks in the user's own local and roaming application data folders, but under Proton the simulator keeps that folder inside its Steam compatibility prefix. The same gap means the 737 options file would be looked for in the wrong place. When the simulator cannot be reached, the pilot also gets no word on what to do on the simulator's side. I want Proton prefixes searched first, in order, with the user's own folders as the fallback. When the prefix is where the work folder turns up, the log should name it. The connection refusal should carry a hint when one applies.

Today `FindModuleWorkFolder` takes the local and roaming folders from the known-folder lookup. It checks for `drf.txt` under the store edition's work folder first and then the Steam edition's, and sets `wasmWorkPath` from whichever it finds. Nothing else is searched. Under Proton those known folders are the Linux user's folders, not the Wine user's inside `compatdata/<appid>/pfx/drive_c/users/steamuser`, so the module's folder is never found. When the connection fails, `ExitApplication("No simconnect connection")` is the only output.

I plan to keep the existing check as a helper, `WorkFolderUnder`, that looks at one local/roaming pair. `FindModuleWorkFolder` then loops over every prefix that a platform layer reports and falls back to the user's folders. The prefix order matters. The first prefix that holds a work folder wins, and the log then says "WASM WorkPath found in the Proton prefix of Steam application <id> in the Steam library <path>". That line should come before the usual "WASM WorkPath:" line. The prefix list comes from a platform function that tests can override, in the same way known folders are overridden. That seam is what lets the tests build fake prefixes. On a native install the list is probably empty, so behaviour there stays the same.

Another approach would be to point the known-folder lookup at the prefix. I won't, because the options-file check has to know which prefix actually held the work folder, not just any prefix. So `CheckAircraftOptions` should pick the prefix whose local or roaming path is a directory prefix of `wasmWorkPath`, with a trailing slash so that a similar sibling id doesn't match. It then uses that prefix's folders. The "LOCALAPPDATA folder=" log line moves after that choice so it reports the folder actually used. For the connection hint, the platform side supplies `ConnectionFailureHint()` as a list of lines. If the list isn't empty, each line is logged and the lines are joined by spaces into an info box.

Every test fixture that touches start-up has to set the prefix list empty and reset it afterwards. Otherwise the developer machine's real Steam libraries would leak into the tests. That covers this frame test's `Scene`, the setup fixture and the program-run harness. The refusal test also has to allow for a non-empty hint on the host it runs on. In that case, for the "No simconnect connection" reason, it expects exactly one box holding the first hint line and every hint line in the log. Otherwise it falls back to the existing box-or-no-box expectation.

For edge cases: a prefix with nothing in it has to be skipped, not treated as a match. A later prefix holding only the store edition must not beat an earlier one holding the Steam edition, because prefix order comes before edition order. If no prefix matches, the result has to equal the plain behaviour exactly, with no "Proton prefix" line.

The new frame test sets up three prefixes: the first empty, the second with the Steam work folder in roaming, the third with the store folder in local. The user's folders also hold a store folder. It checks that the second prefix wins, that the found line is logged with app id 2537590 and the library path, and that this line comes before the WorkPath line. A second scene with only the empty prefix should resolve to the user's own store folder and log no prefix line. On the options side, a test checks that only the matching prefix's ini file is rewritten.